Copy, Mirror and Grade each keep a second whole-object record whose saved copies are meant to stay in the drawing as new objects. There is no shared way to turn such a record into drawing objects. Each copy should end up right in front of its original, or back at its old position if the original is gone. Live objects and objects the command created must stay untouched.

BackupObj today can undo, undo_filtered by mode, and record created objects, but it has no operation that keeps its saved copies in the drawing for good. Copy, Mirror and Grade need exactly that for their second record. Undo is wrong for this because it removes every live and created object first. undo_filtered is built around cancel semantics, with modes and attached partners. So I'm adding dissolve_into_drawing. It takes the items and skips created ones and items with no saved copy. For each remaining copy it detaches the object, clears its state, and moves it before the live object, or before object_at(position) when the live object no longer exists. The items are then freed.

A free function, dissolve_record, takes ownership of any BackupType. It dissolves a BackupObj, only frees any other record type, and ignores null, so callers need not downcast. The test should check that an attached-mark item doesn't drop its live object. It should also check that created objects stay where they are, and that the order comes out as each copy followed by its original.